The NIP-44 key derivation returns the conversation key and the per-message keys as plain byte arrays. Nothing clears that material from memory once the caller is done with it. The derivation should hand back derived keys in a holder that wipes itself when it goes out of scope. All callers, including the test-only encryptor, must keep working and keep producing the spec's exact payloads.

The test-only encryptor runs in two steps. Second, it derives message keys and reads chacha_key, chacha_nonce and hmac_key straight off the optional. First nip44_encrypt_to dereferences the optional conversation key and passes the bare 32-byte array to nip44_encrypt. The library is moving to wrappers for derived keys. nip44_conversation_key will return an optional wrapper of 32 secret bytes, and nip44_message_keys will return an optional wrapper around the keys struct, with the bytes reached through value(). So these field reads and the plain dereference stop compiling.

I could make nip44_encrypt accept the wrapper. But the vector tests call it with a conversation key decoded from hex, a plain std::array. So I keep the array parameter and unwrap at each use instead. Each field access goes through keys->value(), and nip44_encrypt_to passes key->value(). The other helpers and tests that read these keys need the same unwrapping. The test that matters is the existing one: for every valid vector, the encryptor must still reproduce the payload byte for byte. The conversation-key and message-key vector checks must also keep matching once they go through value().